In the week-view background picture, the longest sun-time line on the left dark panel, "שקיעת החמה: hh:mm", runs past the panel's right edge. Its white label ends at about x 246, in the window and on the PDF calendar's page alike, while the panel stops at x 242. The end of the text therefore sits on light parchment and is hard to read. The left panel should be wide enough for that line with some room to spare. The lattice and rules of the middle area should move right to match, so they don't overlap the panel or the middle's dark texts.

DrawWeekBackground paints the left dark panel with DarkPanel(cr, 20, 160, 222, 486), so it ends at x 242. The middle area's lattice starts at x 250 and is 592 wide, which puts its right edge at 842. The gold rule under the month captions and the faint row lines also run from 250 to 842. The white row separators inside the left panel start at x 28 and run 206 pixels, to 234. The right panel, from 850 and 144 wide, is fine. The trouble is only that the sunset line's label ends near x 246, both in the window and on the PDF page (about 100.5 of its 419 points, which comes to the same 246 pixels). That is a few pixels past the panel, so white text spills onto parchment.

I'll widen the panel so it ends at x 252, which leaves room past 246. The middle then has to start a little further right, at 260, keeping the gap it had before. Rather than scatter literals again, I'll introduce two local constants: one for the panel's right edge and one for the middle's left edge, derived from it. The panel width becomes the right edge minus 20. The lattice width becomes 842 minus the middle's left edge, so its right edge stays at 842. The caption rule and the gold row lines start from the middle's left edge. The left-panel separators end 8 pixels inside the panel, which keeps the margin the old 206-pixel length gave. I'll express the separator end as an absolute x for the left panel, since a length from 28 would have to be recomputed whenever the edge moves. The right panel keeps its x0 + 128 form.

The edge case is the middle's dark texts. By my reckoning they begin at x 262, which stays clear of a lattice starting at 260, but I still need to confirm that against the code that places them. They must not land on the widened dark panel, and the gap from 252 to 262 should be enough. I'll record the 246 and 262 figures and the PDF relation in the comment, so whoever moves these numbers next knows what constrains them. Separately, the cover plate at x 60..580 is what the PDF calendar centres its cover texts on, so I'll note that beside RoundedRect. That way nobody moves the plate without adjusting the PDF side.

To test this, I'll regenerate the picture and check the pixel colours. Around x 246–251 in the panel's vertical range the pixels should be dark, x 252 onward should be parchment or lattice, and nothing of the lattice should show left of 260. A look at the window and at the PDF page should confirm that "שקיעת החמה" with a full time ends on the dark panel.